When a design has unsaved changes, the app only asks "Do you want to lose your changes?" with Yes and No. There is no way to save from that prompt, and pressing Return picks the answer that throws the work away. The question should offer Save, Discard and Cancel, with Return and Escape keeping the work. The scripted test double has to support this question too. Tests need to script answers to it, record it like other messages, and count it as unexpected when it is not scripted.

The scripted services double today answers questions only through ShowMessage. It hands out queued MessageAnswers, records each message as title, text, buttons and answer, and counts unscripted questions in unexpected_. The real services are gaining a three-way AskToSave that returns a SaveAnswer, and the design-file tests now expect the "Do you want to save your changes?" text. So the double needs to override AskToSave. Otherwise it won't compile against the interface, and the tests can't drive the Save, Discard and Cancel paths.

I'm giving it its own saveAnswers_ queue instead of reusing answers_. A Yes/No answer and a Save/Discard/Cancel answer aren't interchangeable, and one shared queue would let a test's Yes be consumed by the wrong kind of question. An unscripted save question should answer Cancel and bump unexpected_, because Cancel is the answer that loses nothing. PendingAnswers() has to include both queues so leftover save answers still show up as a test mistake.

For recording, I'll keep RecordedMessage in one list so message order stays intact, and add an optional saveAnswer that is set only for this question. ShowMessage records nullopt. AskToSave fills the old buttons and answer fields with placeholders, YesNo and No, and the optional field marks what really happened. That means no existing aggregate initialiser of RecordedMessage needs the extra member. The onMessage hook should fire for save questions too. Tests should pin three things: a queued Save or Discard is returned and recorded, an unscripted question returns Cancel and counts as unexpected, and leftover answers show in PendingAnswers.